The rule for how the discs step after each key is written out by hand in more than one place: the folded fast path has its own copy with the wrap at 30 and the five slots hard-coded, and the checked step has another. If the rule or the slot count changes, the copies can quietly drift apart, and the fast path would then give different positions than the checked step. I want the folded step to follow the same stepping rule as the checked step, written once, with no bare 30 or 5 left in it. Its results must stay exactly as they are today.

Today the folded `step` passes the index through the four disc rows, the turn and back, and then steps the discs inline. Slot 1 moves forward from 30 to 0, and slot 2 moves backward from 0 to 30. Slot 3 moves forward if bit `pos[0]` of `f.marks[1]` is set, and slot 4 moves backward if bit `pos[1]` of `f.marks[2]` is set. Slot 5 moves forward on bit `pos[2]` of `f.marks[3]`, read after slot 3 may already have moved. The checked step carries the same rule with its own `stepForward`/`stepBackward`, a `pinTable` lookup and trace calls. Its comment says the same thing: each test sees the earlier steps on this key. `applies` also compares against a literal 30, and `pos` is declared as `[5]`.

I'll move the rule into a shared `stepping::stepOnce`. It takes three things: an accessor to each slot's position by 1-based slot number, a predicate "is guide disc g marked at position p", and a callback per stepped slot. The `Plain` policy is for the folded path, which needs no checked arithmetic. Here the accessor maps slot s to `pos[s - 1]`, the predicate tests the bit in `f.marks[guide]`, and the callback does nothing. The checked step can probably pass `pinTable`, checked arithmetic and `trace.stepped` through the same function, so I need to look at how it plugs in. The other alternative is to keep a fast copy and only swap the numbers for constants, but that still leaves two rules to keep in line. The lambdas should inline, so the hot loop should not slow down, though I'll confirm that.

The subtle parts are the order of the tests and the wraps. Slot 2 going back from 0 must land on `kLastPosition`. The slot 5 test must use slot 3's position after any step on this key. A test should run the folded path and the checked path side by side over long runs whose marks force every wrap and every chained step, and check that positions and outputs agree key for key. `applies` keeps the same bound, now through `kLastPosition`.